Several test files are hand-formatted and do not match the layout the rest of the code base uses. Some lines run far past the usual width, such as one-line loops with their assertion attached and long assertion calls. The space before trailing comments also varies, with some comments padded to columns of their own. This makes the tests harder to read side by side and means any later formatter run will mix layout noise into real changes. The tests should be brought into the standard format, with no change to what any test checks.

Right now the summary-level, dial, protection-count and state tests are laid out by hand. A few lines are much longer than the rest of the project allows. The loop in CountTextsThatAreNotNumbersCountAsZero puts its EXPECT_EQ on the same line as the for. The EXPECT_NEAR comparing the two std::fmod results is a single long line. So is the chained assignment of the enable flags in EverythingOnCountsSixEach, and so are the PermissionGranted assertions. Trailing comments are also inconsistent. Most have three spaces before the slashes, and a few are padded further so they line up in a column.

None of this is a bug in behaviour. The need comes from style drift. The files were written before a consistent formatter pass, or without one. The same drift appears in the neighbouring test files: the hub tests, the protection-row tests and the event-selection tests. Each has over-long lines and unevenly spaced trailing comments.

I could fix the worst lines by hand, but that would just produce a different personal layout. The better option is to let the project's formatter decide everything. It wraps long calls after the opening parenthesis or at argument boundaries. It pushes a loop body onto its own line. It breaks a long chained assignment after an equals sign. It normalises trailing comments to two spaces, or aligns a run of consecutive trailing comments to a shared column. Doing this across all the affected test files at once keeps the churn in one place. Later functional changes then stay free of whitespace noise. Hand-editing only this file would leave the sibling files drifting, so they should be reformatted together.

One edge case needs care. The hub test builds a byte string from two adjacent literals, "\x03" followed by "3.6\x01", with an explicit length of 5. The split matters: if the two literals were merged into one, the hex escape would swallow the following digit and the bytes would change. The formatter does put the two literals on separate lines, but it keeps them as separate tokens and keeps the length argument, so the content stays the same. I should confirm that by reading the result, not assume it. The same goes for comment text: only the spaces before a comment should change, never its wording. That includes notes like "S1/3" being no prefix match, or the base lying across the centre.

Some lines already fit and have no trailing comment, and those should stay as they are. In the block-request test, the PreventionNodeLevel check keeps its wider comment spacing. That is probably because it now lines up with neighbouring commented lines the formatter groups together, so I should not correct it by hand. Likewise the multi-line brace tables in the event-selection test are re-flowed into one field per line or aligned columns. I should let the formatter's choice stand rather than tune it.

No new test is needed, because no behaviour changes. What should hold afterwards is simple. Every test compiles and checks exactly the same values as before. Running the formatter again over these files reports nothing left to change. If any assertion's meaning shifted, that would point to an edit that went beyond whitespace and line breaks, and it would need undoing.